Since today's group of profiles was added, `--profile MP3` is refused as fitting more than one profile. Existing scripts that used such a start worked before and should keep naming the same catalogue line. The new lines should still be reachable by a start of their own.

ProfileLineOf builds the list of profile names from all lines, blanking the non-profile ones, and calls FindEntry on it. An exact or single fit returns its index. If several lines fit, it throws a TUsageError that lists them. Today's group added entries such as "MP3 (VBR quality)", so "MP3" now also fits a new line and becomes ambiguous. That is why the CLI tests had to spell out "MP3 - ". Before giving up, I want a second lookup over only the first kCatalogueLineCount names. If the start fits exactly one older line, that line wins.

I prefer this to ranking candidates or changing FindEntry. It keeps the old meaning without touching how the new lines match. The fallback runs only when the full search fails, so "MP3 (" still reaches the new line. Two new lines that both fit, like "MP4 - H", should still throw. I need to confirm kCatalogueLineCount really marks where the older lines end. The CLI tests can go back to plain "MP3", and a plan test should pin all three cases.